Slide transitions are paced badly. Each animation step waits a fixed interval no matter how long drawing and composing took, so on a slow or large screen the animation drifts ever further behind its nominal length. Every step is also shown, even when the screen cannot refresh that quickly, which wastes time presenting frames nobody sees. Transitions should keep to their schedule, skip frames that would arrive before the screen's next refresh, and always show the final frame. The scripted test host needs to be able to reproduce this: time spent working, a chosen refresh rate, and when each frame reached the screen.

Today WaitStep calls WaitAndDispatch with a fixed kWaitStepMs, so any time spent drawing comes on top of the wait and the lateness adds up across the steps. The plan in the shared code is to give UiHost a RefreshRate (60 where the OS does not say) and a MonotonicMs steady clock. WaitStep then waits only until the step's deadline, counted from when the animation started, clamped between zero and one step. PresentStep skips frames that come sooner than one refresh after the last present, except the last one. Both decisions now hang on the host's clock and rate, so the scripted host has to supply them or the tests would run on real time and be flaky.

In this file, ScriptedUiHost already has a virtual clock, m_Now, that only moves as queued events are dispatched. I am adding Advance(ms) so a test can stand for work done between waits: it moves m_Now and dispatches nothing. MonotonicMs returns m_Now, and RefreshRate returns a settable m_RefreshRate that starts at kDefaultRefreshRate, so a test can choose a slow screen. To check pacing I need to know when frames were shown, not only how many. So the present hook also records m_Now into PresentTimes, next to the count. I bound that list to kKeptPresents (1000) by dropping the oldest entry, so a long run cannot grow it without limit. The count stays exact even when old times are dropped.

The tests should pin down a few things. No two recorded present times should be closer than one refresh interval at the chosen rate, apart from the final frame of an animation. The final frame must always be presented. When Advance makes a step overrun its deadline, the next wait should be zero, not another full step, so the animation's total time stays near its nominal length. A rate below 1 should fall back to 60 Hz in PresentStep.